The view benchmark builds its own EXIF block holding a JPEG preview so it can time loading a large JPEG with an embedded thumbnail. That builder is a private copy of something the test fixtures also need. Two copies of the same hand-assembled TIFF layout can drift apart, and then the benchmark and the tests would exercise different previews. The benchmark should use the shared fixture code for EXIF previews that the tests use. Its results should stay as they are: an upright image carrying the same 640×427 quality-70 JPEG preview.

Right now the benchmark has an anonymous-namespace helper, exifWithPreview, that hand-writes a little-endian TIFF header into a byte vector. It writes a first directory with a single Orientation entry set to 1, then a second directory at offset 26. That second directory says JPEG compression and gives an interchange offset of 68 and a length of the thumbnail size, and the thumbnail bytes follow. The offsets 26 and 68 are hard-coded and only correct for exactly that entry count. So any copy elsewhere that adds a tag has to recompute them, which is exactly how duplicates go wrong.

I want one definition of this builder in the shared fixture header, so I include FixtureImages.h and call imaging::testing::exifWithThumbnail. I pass it the orientation value 1 and the encoded thumbnail, which keeps today's upright setting while letting tests ask for other orientations through the same code. Another option is to leave the local helper in place and just add a parameter. That keeps the duplication, so I drop the local function completely. The call site still resamples to 640×427 with Lanczos3 and encodes at quality 70, so the preview the benchmark measures should not change.

The shared helper still needs a look. It has to produce the same layout for orientation 1, meaning an "Exif\0\0" prefix and offsets that count from the TIFF header, or the benchmark's numbers shift for no visible reason. The benchmark's build target also has to be able to include and link the fixture code, which may mean adjusting its include paths or libraries. A fixture test should check that an image saved with this EXIF loads back with the same preview dimensions and the given orientation.